Textured glTF models load with their textures upside down. glTF counts the v coordinate down from the image's top row, but the engine's models and its default programs count v up from the bottom row, as OBJ and 3DS files do. glTF models should match the other formats.

Right now build_primitive copies each glTF texture coordinate straight through. It writes vec4(v[0], v[1], 0, 1) into the mesh's uv channel. The engine's default programs, and the models that come from OBJ and 3DS, take v as counted up from the bottom of the image. glTF counts it down from the top, so every glTF texture samples flipped vertically. I could flip v in the shaders instead, but that would make glTF meshes need their own programs. Flipping once at load time as 1 − v keeps the mesh data in the engine's convention, so any program works. u is left alone. Sparse and normalized-integer accessors go through the same read, so they get the flip as well.

The loader test has to expect the flipped values: vertex 0's v becomes 1.0, and vertex 2's 0.75 becomes 0.25. The textured-box view test's vertex shader has to undo the flip so that it still matches its reference image. While I'm here, uploading the loader's CPU-decoded textures on the host's usual material texture call makes that test easier to drive.